The command-line tool has no way to record a channel. Its subcommands cover channels, demux, devices, DiSEqC, discover, dvbtext, format, play, probe, signal, teletext and version, but none records. Users want a record subcommand that can be invoked like the others, so recordings can be started from a script or terminal without the GUI.

The command table here is a flat array of pointers to TCommand objects. Each one is declared extern at the top of the file and defined in its own translation unit. Dispatch probably walks kCommands to match the name the user typed, so a command that is missing from the array simply doesn't exist to the user. The recording implementation is defined elsewhere as kRecordCommand. All this file needs is the extern declaration and an entry in the array. I keep the declarations and array entries in alphabetical order, which puts record between probe and signal. I let the array reflow rather than append at the end, so the listing and any help output probably stay sorted.

The definition of kRecordCommand has to exist and be linked into the CLI target, or the build fails at link time. The main window separately tracks running recordings through TRecording::RunningCount. I still need to check whether the CLI record path goes through TRecording too. A test should confirm that the command list includes "record", in sorted position, and that it dispatches to the right handler.